The hyphenation dialog should report, in the usual "Error reading the hyphenation file" message, when the chosen language's pattern file is not actually a usable pattern file. This covers a folder standing where the file belongs, and an empty file or one that contains no hyphenation patterns. Today such a file is either opened blindly or taken as valid. The dialog should name the path and give a clear reason. It should leave the lyrics untouched and stay open, just as it already does for a missing file.

Loading a pattern file currently goes through a plain QFile open. Any failure is turned into the file's errorString, and everything that opens is treated as patterns. A folder named like the pattern file, an empty file, or a text file with no patterns therefore slip past the loader. The dialog then hyphenates with nothing useful. A named pipe with no writer is worse, because the open blocks.

I want to change the loader, not the dialog. The loader will open the path with O_NONBLOCK so a pipe cannot stall it, then fstat the descriptor. A directory is refused with strerror(EISDIR), anything that is not a regular file gets "Not a regular file", and a file whose trie carries no odd op value (checked through a HoldsPatterns method on THyphenPatterns) gets "The file holds no hyphenation patterns". Those texts are translated; the German variants appear in the loader's tests. Because the dialog already turns a loader Error into its message, the form needs no new logic. It only needs a test proving the message reaches the user and that nothing changes.

In the form test I set up a program folder that has a directory named Lang_ger.hyp and an empty Lang_eng.hyp. I run the English interface and, for each radio button in turn, click OK. Each run should produce exactly one note, built from form_->PatternFilePath() plus "\":\r" and the reason. The memo lines must stay unchanged and the form must remain visible. The EISDIR text comes from strerror through fromLocal8Bit, so the test does not depend on the platform's wording.